The "held_bytes" counter in the page-load benchmarks misreports what a parsed and laid-out document holds. Objects from the document object pool show up as whole pool chunks, not as the blocks they use. The counter should show only the bytes the living objects use, so that load results can be compared fairly.

Today LoadPage takes the thread's live byte count from CurrentAllocCounts() before parsing, takes it again after Layout, and reports the difference as held_bytes. Pooled objects do not come from the general allocator one by one. The pool takes fixed-size chunks through new, so tLive jumps by a whole chunk whenever NewChunk runs. Chunks may already be reserved from earlier iterations. Either way the counter follows chunk growth, not what the document actually holds.

I will give the pool two running totals. The first is bytes in use, meaning the sizes of the blocks handed out and not yet freed. The second is bytes reserved in chunks. A bench helper then computes the live bytes, minus the reserved bytes, plus the bytes in use, and LoadPage and the other load benchmark use that helper in place of the raw live count. Subtracting the live count directly would not work, because it cannot tell chunks apart from other allocations.

One edge case: the in-use total has to count the rounded block size, not the requested size. Another: blocks too large for the pool and runs under AddressSanitizer go around it, so reserved stays zero there. A test should allocate a small block and a large one, check that the in-use total returns to where it started after both are freed, and check that the increase is the rounded size of the small block alone.